The request benchmark measures only two hot paths today: collecting and rewriting a request header, and queueing relayed bytes in the send queue. The proxy now has to work out where a chunked answer ends, so that the next pipelined request is sent only once the answer before it is complete. That work runs on every read of every chunked answer, and nothing measures what it costs. The benchmark should also report that cost, for a large chunked answer taken in realistic read sizes, next to a plain-copy baseline measured in the same run.

The benchmark takes an iteration count on the command line (default 200000, at most 5000000). It times each hot path with NanosPerOp, times a baseline the same way, and prints both numbers with their ratio. A ratio against a memcpy measured in the same run holds up better across machines than absolute nanoseconds, so the new measurement should follow that pattern. The per-answer framing state lives in engine::ResponseFraming. Its Start(false) probably means this is not an answer to a HEAD request, so the body is expected. Consume takes a read and returns how many bytes belong to the answer, and Done reports whether the answer is complete.

I build one answer: a status line and a Transfer-Encoding: chunked header, then 64 chunks of 16 KiB (size line "4000"), then the terminating "0\r\n\r\n". That is a little over 1 MiB. I feed it in 64 KiB slices of a string_view, so every read boundary falls inside a chunk's data, and no size line or CRLF falls across two reads. Each timed iteration makes a fresh ResponseFraming, so setup cost is counted too. I add the returned lengths and Done() into sink so the work is not optimised away. The baseline memcpys the same bytes into a preallocated buffer and reads one byte back into sink.

One pass over a megabyte is about 16 times the 64 KiB relay case, so using the full iteration count would make the run very long. I use iterations / 200 + 1 for both the framing loop and its baseline. The +1 keeps at least one iteration when the count is small. The output line reports the answer size, the framing time, the memcpy time and their ratio. The header comment gets a sentence for the new path, and the include for the framing header is added. The correctness of the framing itself is covered by the session tests.